The host-file tests are padded with repeated ceremony. Writing bytes to a PendingFile and then committing it takes two separate assertions in several places. Checking that a path is a symlink or has a given mode goes through raw lstat/stat calls with struct stat and octal masks. One test also skips checking the target path's contents when begin is refused, so a refused writer could alter the file and nobody would notice. I want these tests shorter and easier to read, with the same intent, and I want the refused case to prove the file is left untouched.

Right now the tests call the file-local write helper on a PendingFile and then call p.commit() as a separate assertion. That pairing shows up in the hard-link test, in the symlink/mode test, and in the racing-writers test, where it sits behind an if (!folder) guard. The symlink/mode test declares a struct stat, calls ::lstat and checks S_ISLNK, then calls ::stat twice and masks st_mode with 07777 against 0600u and 0640u. That is the only reason sys/stat.h is included.

I'll add a small helper, finish, that writes the bytes and commits, and returns the first error: the write error if there was one, otherwise whatever commit() returns. This is better than folding commit into write, because the racing test still needs write without commit's ordering, and folders commit with no write at all. With finish, the racing test becomes a single assertion: folder ? first.commit() : finish(first, "first"). That keeps the folder case exactly as it is now, with no write and just the commit. The message in the hard-link loop changes slightly. A failed write used to stop the test through ASSERT_EQ, and now it comes out as the error code from finish under EXPECT_EQ. The contents check that follows will still catch it.

For the stat checks I'll use std::filesystem. The file already refers to it as fs, judging by its use nearby, but I should confirm the alias is in scope. fs::is_symlink does not follow the link, so it matches what lstat plus S_ISLNK checked. A modeOf(path) helper returns fs::status(path).permissions(), which follows symlinks the way ::stat does, so comparing it to fs::perms{0600} and fs::perms{0640} pins the same bits. One difference: permissions() only covers the 07777 range, so the masking happens for free. Once these are in place the include of sys/stat.h can go. I need to make sure nothing else in the file still uses stat, lstat or S_IS* macros.

In the hard-link loop, the readFile check on c.path used to run only when begin succeeded. I'll move it out of that branch and expect "new" when c.begin is noErr and "the movie" otherwise. A refused begin is then shown to leave the open file's contents alone. That is a stronger test than before, and it matches the existing check on n.file. I'll add c.path to the streamed message so a failure names the case. The nameIsBusy check after the loop stays as it is.

The edge cases I'm keeping in mind: finish must not call commit when the write fails, so the first error really is the one reported. The ternary in the racing test must still evaluate only one branch. And fs::status on a missing path does not throw; it reports file_type::not_found, whose permissions() are fs::perms::unknown, so a missing target would fail the mode comparison much as a failed ::stat would have failed an assertion. That is acceptable for a test.

The other test files tidy up in the same spirit, folding repeated setup into one call or a table, but they don't depend on this file. What the tests here should pin down stays the same: replacing through a symlink keeps the link and the target's 0600 mode, replacing a plain file keeps its 0640 mode, no hidden temporaries are left behind, and only the first of two racing writers commits, with the loser getting fBsyErr or dupFNErr as before.